The barcode portion of this concurrency/regression harness only calls `Crear` with a value and a type, so no option-driven path is ever reached. QR with an explicit error-correction level, version, mask or ECI, Data Matrix in automatic or rectangular shape, and GS1 application-identifier input for Data Matrix and GS1-128 all go untested. These encoders build per-version layouts and tables the first time they are used, from any thread. The harness should drive them with realistic options, including at least one invalid option that must fail.

Today `RunBarcodes` loops over a fixed array of `BarcodeCase` entries, each a value, a type string and an expected-error flag. It records `util.Crear(c.value, c.type)` under a numbered label. Nothing passes a third argument. The code paths that read options are the full-standard encoders, whose tables and layouts are built lazily per version, and those never run under the harness. Lazy first-use initialisation reached from several threads is exactly what this harness should stress.

I'm adding a second case table instead of giving `BarcodeCase` an options field. That way the existing short entries stay untouched. The new struct carries a `Value` holding a hash, and a small `Options` helper wraps `MakeHash` over an initializer list of key/value pairs so the table reads compactly. An empty list still yields a hash, which exercises Data Matrix with default settings. The numbering counter `n` keeps running across both loops, so labels stay unique and the existing labels don't shift.

The cases should span large inputs built with `Repeated`, so high QR versions and big Data Matrix symbols get built. They should also cover a forced `version` of 40, and a version 7 case combined with `mask` and `eci`, since version 7 probably introduces version info. The rectangle shape and the `ai` parenthesised GS1 input for both Data Matrix and GS1-128 belong in the set too. One negative case, `ecc` "Z", should be flagged as an error. I still need to confirm that `TBarcodeUtil::Crear` already accepts an options argument and recognises these keys.